Comparing an element's name against an expected name (end-tag matching in the scanner, checking in the tree builder, path-step matching) first reads the whole name out of the source, on every call. These comparisons run once per element, so this work adds up. The name checks should stay exactly as strict but cost less.

Today every name check goes through QName or Local. QName calls ReadName to find where the name ends, and only then compares. XmlScan does this for each end tag, TreeBuilder for each node it maps, and StepMatches for each candidate node and its children. Most of the time the expected name is already known. So I can compare that many bytes at n.start + 1 directly, then confirm the name ends there: either the source ends, or NameEnd holds for the next byte. That boundary check keeps "<ab>" from matching "a", which a plain prefix compare would accept.

For local names, a match on the full name is enough whenever the element has no prefix, because the name passed in has none. Prefixed elements still need Local as a fallback. Whether NameEnd treats ':' as the end of a name still needs a look, so that "a:b" cannot pass as "a". All three callers switch over. Tests should cover mismatched end tags that share a prefix, a name that runs to the end of the source, and prefixed elements that match a step by local name.